Across the enemy kinds of stages 0 to 3 and the winged bodies, the same small behaviours are written out by hand in many update functions. A wreck explodes and fires its revenge bullets. A part with no wreck counts a few frames and then goes to its grave. Limbs wake with their owner. Plume segments blink, sway and fade. Fight phases end after a fixed count. These copies can drift apart, and changing one means finding them all. Each behaviour should live in one shared place, and every kind should keep acting exactly as it does now.

Today each update function spells these steps out itself. The turret, foot, carrier and pod each call explode_enemy and then fire_revenge_bullets with their own revenge level on every DEATH frame. The hatch bumps CNT and goes to GRAVE once CNT reaches 7. I expect the limb wake, the owner-gone check, the plume segment frame and the 600-frame fight phase appear in several kinds in much the same form, though I still need to check each site before folding it in. I want these pieces in enemy_kit beside leg_gait. The templated set-ups belong in the header. The plain helpers go in this file, behind the enemy_death.h include.

Each helper has to keep the exact order and the exact comparisons of the code it replaces. vanish_after uses >=, so a call with 7 matches the hatch. fight_phase_over fires only when CNT is 601 or more, so a phase lasts 600 frames counted from zero. It then resets CNT, sets the next mode and delays the guns by 120 frames. gone_with_owner counts a null owner the same as one in GRAVE. wake_limb copies the owner's MODE only when wake_with_owner reports a wake. In the plume frame, the light and the sway run first. The MODE 99 branch comes next, counting CNT only when count_broken is set, then drifting by 0.1 and fading by 0.02 until alpha drops below 0.1 and the segment goes to DEATH. grave_with_owner runs last. A plume_place reads seg_index and seg_count once. For a fanned plume, from_root is the distance from the middle; for an arm it is the plain index. I use a struct here rather than recomputing these values each frame.

Tests should show the call sites behave as before. A hatch should reach GRAVE on the frame CNT hits 7. Each wreck should pass its own revenge level, 0 or 1. A fight phase should end at CNT 601 with fire_counter set to -120. A fading plume segment should reach DEATH once its alpha falls below 0.1.